The integer parser for profile values is hard to follow. It rewrites a leading "0x" into "$", skips blanks by hand, and then runs separate character checks for hex and decimal text, so it takes careful reading to tell which spellings it accepts. Its hex check also relies on a Unicode-aware digit test rather than plain ASCII hex digits. I want the accepted forms stated in one place that can be read at a glance, with the current results kept for every ordinary input, including the 32-bit wrap of hex values and the range limits on decimal values.

Today ParseProfileInt copies the text, turns a leading "0x"/"0X" into "$" (only when the text is longer than two characters), skips leading spaces, and branches. After "$" it requires a non-empty run whose characters pass c.isDigit() or fall in a–f after lowercasing, then converts base 16 and rejects anything above 0xFFFFFFFF, casting through quint32 so $FFFFFFFF comes back as -1. Otherwise it allows one sign, requires every remaining character to be 0–9, converts base 10, and range-checks against INT32_MIN/INT32_MAX. The rules hold, but they are spread over string surgery and loops. The isDigit test is also looser than it looks because it accepts digits from other scripts. The base-16 conversion probably rejects those anyway, but the check itself should not admit them.

I plan to describe the whole grammar as one anchored QRegularExpression. Either "0x"/"0X" at the very start, or optional spaces then "$", followed by ASCII hex digits in one capture. Otherwise optional spaces, an optional sign and decimal digits in a second capture. That makes explicit that "0x" only counts before any blank, matching the old behaviour, where " 0x10" fell through to the decimal check and failed. It also makes explicit that trailing characters of any kind are rejected. The numeric conversion and the overflow and range checks stay as they are. I will keep the regex function-local static so it is compiled once. Rewriting the loops more tidily was the other option, but it would still hide the grammar. The include of algorithm can then go and QRegularExpression comes in.

Tests should pin "0x10", "0X1f" and " $ff" as accepted, and " 0x10", "0x", "$", "0x $10", "5 " and "" as rejected. They should also check that "$FFFFFFFF" gives -1, that "$100000000" is rejected, and that "+5", " -3" and "-2147483648" parse while "2147483648" does not.